A single token that alone breaks a resource limit, such as a use larger than the resource's capacity, proves the plan cannot work. Today this is only reported from refutations run on the plan as it stands. It should be reported before any search, since no search can mend it and searching is wasted work.

At present the header's `refutation(db)` asks every registered refutation, and there is one list for them all, `refutations()`. Some of these proofs, like the resource check that waits until a token's objects are decided, only hold for the plan as it stands. Others rest on one token that the model made active on one resource, and such a token is there in every schedule. Those can be asked up front. I want a second registry for refutations that are valid before search, with its own registration call. I also want `refutation` to take the list to consult, defaulting to `refutations()` so current callers keep their behaviour.

Passing the list is simpler than adding a second near-copy of `refutation`. The resource module then registers a single-token check that walks objects in key order. It only looks at profiles that are valid, and walking in key order makes its result deterministic. A test should give a plan with an over-capacity use and pin that it is refuted before any search. It should also pin that a plan that is merely undecided is not claimed refuted early.